The benchmark suite measures the whole-signal simulation and its individual stages, but it has nothing for the new block-wise way of running the simulation. That path now drives the GUI run with a progress bar and cancellation, and it also backs deriving a processed sound. The same goes for the streaming analysis that is fed a live-sized block at a time. I want benchmarks for both, next to the existing ones and over the same signal lengths and options. That way we can see what the bounded-memory, cancellable path costs compared with the one-shot processor, and whether small live blocks are fast enough in real time.

The benchmark file already builds a speech-like sound of a given length in seconds, gets SimParams through paramsFor(state), and reports the real-time ratio with realTime(state, seconds). BM_CisProcessor runs the whole signal in one call, and it is registered with the options set, so it sweeps the same cases as the analysis and synthesis stages. The block processor is now what SoundDoc::deriveProcessed and the GUI run call. Its tests hold it to the same doubles as CisProcessor and the same noise state afterwards. But nothing measures it, so its overhead is invisible. I add BM_BlockProcessor, written the same way as BM_CisProcessor and registered with the same options so the rows line up. Its process takes a NoiseGenerator and returns an optional Signal. I keep one generator outside the loop and put the returned optional through DoNotOptimize. No progress callback is passed, which is the plain case SoundDoc uses.

The analysis stream needs its own case, because its point is per-block cost. Block size matters most here, so it becomes a second argument. I use 256 as a typical live block and 8192 as a large one, both on a 10-second sound, so the overhead of small blocks shows up against a nearly whole-signal feed. The stream writes into caller-owned channel pointers. I allocate n_inserted_ch buffers of one block each, plus the pointer array, outside the timed loop, so allocation is not measured. The stream itself is built inside the loop, because it carries state and every iteration has to start fresh. The loop feeds only whole blocks while t + block stays within the length, so a tail shorter than a block is skipped. That is acceptable for a throughput figure, but I should keep it in mind when reading the numbers. Default SimParams are enough here. DoNotOptimize on out[0][0] keeps the writes alive.

I need to include the two new headers and <vector>. BM_AnalysisStream cannot use the lengths helper because it has two arguments, so I register it by hand with ArgNames, millisecond units and UseRealTime to match the rest.